Code all over the logger reaches into a stored channel-state image through raw memcpy calls and hand-kept byte offsets, such as 220 for the output count and 808 to 816 for the time words. These drift silently whenever the device record's layout moves. Every reader and writer should go through named fields of the sensor's channel state, with each image's bytes kept unchanged.

In CatalogueUnits::Unit the code declares a devicelink::ChannelState and memcpys the channel image's bytes into it. The same pattern is copied into about half a dozen other places. Some of them do worse and read a single word at offsetof into the image, or write through SetStateInt and SetStateFloat with constants like kStateClearedWord. The recorded copy may come from a project file, so casting the bytes is wrong. But repeating the copy everywhere keeps offset knowledge scattered. I want one crossing in the data-set header: ToDeviceState to read and ToStateImage to write back. Each copies the whole record, guarded by static_asserts that the sizes match and that ChannelState is trivially copyable. Then callers name fields like outputCount, modelCode, timeUnit and timeFactor. I prefer this over adding more named offset constants, because the ChannelState header already fixes every offset.

Here the change only replaces the memcpy and its comment and drops <cstring>. The callers elsewhere are where the real work is. RunModel::CopyChannelSetup has to start from a default ChannelState when there is no live state, where before it zeroed the whole channels array with memset. I still need to check that the new field names match the old meaning of the offsets. A test should pin that reading an image out and writing it back leaves every byte unchanged, reserved bytes and float bit patterns included.